A key read on a virtual console as characters takes on the console's own modifiers and locks by building a shift-state byte on the side, away from the keyboard state the terminal's keys go through. Such keys should instead reach the keyboard as ordinary key events, so one keyboard state covers them.

Today the header offers console_shift_state_byte, which reads TIOCLINUX's shift state and the KDGKBLED lock flags and turns them into a shift byte through kernel_shift_byte. It also offers console_shift_byte_with, which merges a decoded byte with that one through combine_console_shift_byte. The caller then has a finished byte that skips the PC keyboard state the terminal's decoded keys feed. I want a function that takes the decoded KeyEvent and fills a caller's array with events. The first events press or release each Shift side the kernel reports, followed by the key carrying the merged Shift/Ctrl/Alt and lock modifiers, which console_state_events builds. A release passes through alone. The header needs key_event.h for KeyEvent, and the callers in the session keyboard code probably need changing to apply the events.

The tests should drive console_state_events through apply_key_event starting from kTerminalKeyboardStart, and keep the old expectations. The console's right Shift must win over the bytes' Shift. The bytes' Shift stays when the console shows none. Ctrl and Alt come from either source. Locks come only from the console's LEDs, never from the bytes.